Tests cannot currently check how long a wait on a socket may block unless they time it, which is slow and flaky. When Ctrl-C arrives during a silent remote reply wait, we need to assert that each poll asks for a bounded time-out. The test helpers should therefore let a test see the time-out of every poll() call, per descriptor.

The test helper header already declares scoped helpers over the interposed calls. One is SkippedSleeps, which records the sleeps that were asked for. The interposer already wraps ioctl, open, usleep, sleep and time, but it does not wrap poll. A test that wants to check that the remote reply wait gives up within a tenth of a second after an ending signal would otherwise have to time the wait. I would rather record the time-out each poll asks for and sum those, using the same pattern as SkippedSleeps. I will declare a non-copyable RecordedPolls class whose lifetime turns recording on. Its timeouts(fd) method returns, in order, the time-outs of the polls whose first descriptor is fd. The header then needs <vector>.

In the interposer file, poll is recorded and then forwarded through dlsym(RTLD_NEXT). If no real poll is found, it fails with ENOSYS. Keying on the first descriptor only is enough for the socket wait. Recording skips calls with count 0 or a null array. The recorded list is guarded by a mutex because polls may run on other threads. Among other things, the test asserts these three. Every time-out is non-negative, so nothing waits forever. The time-outs sum to at most 100 ms. The connection stays up afterwards.